Form1 now loads a state file and adds a tray icon when it starts, so it needs files, a tray and window calls. The ShowManufacturer tests build a form with only fake message boxes. They need a complete set of fakes to keep building and running.

The ShowManufacturer tests, both the parameterised fixture and the standalone OneLineMakerAfterTwoLineCaption, build Form1 with only a FakeMessageBoxes passed through designated initialisers. Form1 is gaining services: Form_Load now reads a saved state through Files, and it adds a tray icon through Tray. The benchmark also passes Window calls. A form given only Boxes is probably no longer complete. Even where default members would compile, these tests should not touch a real folder or tray.

Rather than hand-building every fake in each test, I use the shared FakeWorld. I construct Form1 from world.Services(), as the view fixture and the real-drive test now do. These tests only call ShowManufacturer and read Label3's caption, size and place, so they need no other setup. The include changes from FakeMessageBoxes.h to FakeWorld.h. The assertions stay as they are, and they still check the same label values.